The checkout test that runs a back-office sale beside a till builds that sale by hand, field by field. Upcoming tests of saves that wait on a till's posting need the same document. The sale should be defined once and shared, so the tests cannot drift apart.

In IdsAndNumbersAreTakenInsideThePosting, the test takes a DocumentService from backOffice() and builds the sale inline. It asks newDocument(4) for the document and sets the customer CT00001, warehouse CK001, cash account ZH0001 and sfje 3. It adds one line: B, quantity 1, every price and amount field 3, zk 1, cbjj 2. It then requires that check passes and save succeeds. That is the back office entering a sale of one B at 3 to the till's customer, paid into the till's cash account. Tests of a back-office save that has to wait on a till's posting will probably need exactly this sale, and copying a dozen assignments into each of them invites silent divergence.

I will move the construction into the shared testsupport header as an inline function. It takes the service and returns the document, so the caller still runs check and save itself. The header therefore has to include the document service header. This test must behave exactly as before: the sale's fields stay the same, check returns nothing, and save reports saved.